When an address is pasted with the minus sign "−" (U+2212) between its numbers, the customer barcode loses those hyphens. In code page 932 this character is the same dash as the full-width "－", so it should become "-" in the barcode. Other dashes such as "‐" and "―" must still not count as hyphens.

The barcode normalisation already turns the full-width hyphen "－" into "-" and leaves the long-vowel mark alone, as the existing cases with "丸の内１－２－３" and "丸の内１ー２" pin down. Text pasted from other sources often carries U+2212 instead. That character maps to the same code-page-932 dash, but the normaliser probably checks for the full-width hyphen only, so "丸の内1−2−3" keeps only its trailing "3" instead of "1-2-3". I'll add U+2212 as a second accepted dash right where the full-width hyphen is matched, rather than widening the match to every dash-like character. "‐" (U+2010) and "―" (U+2015) are separate code points and should keep being dropped.

The tests need to cover U+2212 between the numbers in the first address field and also in the second field (the "４５６−７" case), so that both inputs go through the conversion. A third case keeps "‐" and "―" from being read as hyphens, which leaves only the trailing "3" after the code.